The expression parser has separate hand-written functions for NOT and for unary negation, alongside a numbered binary-level routine. Adding or reordering an operator means touching several places. The whole precedence hierarchy, including the prefix operators, should be described in one table so that it is easy to read and change.

Right now parse_expression descends through parse_binary_level(int level), and the two prefix operators each get their own method, parse_not and parse_negation. The level is a bare int and the prefix cases sit outside whatever ordering the binary levels follow. So the precedence is spread across the control flow, not stated in one place. I want a table of precedence levels in expression_parser.cpp. Each level lists its operators, and a level may be prefix rather than binary. parse_binary_level then takes a size_t index into that table, since it indexes a container.

I am replacing the two prefix methods with one generic parse_prefixed. It takes the PrecedenceLevel, an operand callback and an otherwise callback. NOT and negation differ only in what they parse after the operator and what they fall back to when it is absent, and std::function covers both cases. That means the header needs <functional> and a forward declaration of PrecedenceLevel. parse_power and the primary parsing stay as they are. Tests should pin down the existing precedence: NOT binding looser than comparisons, negation against the power operator (for example -2^2), repeated prefixes, and running off the last table level into parse_power.